The now-value screen decoder only produces display strings: the V0 and I0 readings, the phase, the frequency, the detect mode and the threshold settings. Anything that wants to plot or compare these values, such as a picture of the current state, has to parse Japanese text like "*OVER*", "**", "計測不可" or "63°" back into numbers. That is fragile. I want the decoded record to carry the plain numbers beside the texts, and they must always agree with them. That includes the over-range and phase-shown states, and keeping the previous value when a settings code is unknown.

Today DecodeNowValue reads the frame and fills only text fields. V0Text is tenthsText(v0Raw) plus "V" when v0Raw is below a limit, and that limit depends on bit 0x08 of d0. Otherwise it is the over marker. I0Text works the same way with thousandthsText and bit 0x04. PhaseText is "**" when V0 or I0 is below the phase minimums, "計測不可" when the degrees equal the unmeasurable value, and otherwise the truncated degrees. FreqText, DetectModeText and the level texts are filled too. The level texts go through setFromTable, which leaves the previous text when a code is unknown. The detect mode is an inline switch on the high nibble of d1, and any other pattern leaves the old text.

A consumer that wants values has nothing to read except these strings. The log record decoder is gaining numbers of its own, and that probably uses the same measurement shape. So the now-value record should carry a matching set: raw V0 and I0 counts, an over flag for each, the phase tenths, and which of the three phase outcomes applies. It should also hold the frequency, the detect mode index, the three threshold settings and the phase range. A valid flag marks that a frame has been decoded at all.

I don't want a separate numeric pass, because it could drift from the text logic. Each number is set next to the code that decides the text. The over flags use v0Raw >= v0Limit and i0Raw >= i0Limit, which are the exact complements of the text conditions. The phase outcome is set inside each of the three existing branches. phaseTenths is stored whatever the outcome, so a caller can still check that the shown degrees equal phaseTenths / 10. For the detect mode, I'll lift the switch into a small helper that returns an optional index. Then the text lookup into DetectModeTable and the numeric mode come from one decision, and "no single mode bit" leaves both untouched. The cast to std::size_t for the table index needs <cstddef>, and the optional needs <optional>.

For the settings, I'll use conversion functions that return an optional for a given byte: V0ThresholdTenths, I0ThresholdMilliamps and DetectTimeMilliseconds. These probably come from the measured-values header. The decoder then keeps the old number on an unknown code, just as setFromTable keeps the old text. The bytes are the same ones the level texts read, 9, 10 and 11. The phase range comes from bit 0x01 of d0, and that is always defined, so it is simply assigned. All of this sits in one helper so the main function stays readable. The record starts from previous, so the kept values carry forward naturally.

One naming oddity: the I0 count goes into a field called i0Tenths even though the text shows it as thousandths of an amp. The log tests treat 520 as 52 mA, so the raw unit is probably tenths of a milliamp. I'll store the raw count as is and not rescale it.

The tests should pin down several things. For every boundary case, the raw V0 and I0 counts must be stored and the over flags must be true exactly where the text says "*OVER*". For every phase case, the phase outcome must match "**", "計測不可" or an angle, and the angle text must equal phaseTenths / 10 with a degree sign. For the settings frames, check the frequency, mode, thresholds, detect time and both range ends for the two range settings. For the unknown-codes frame, the numeric mode and thresholds must keep their earlier values just as the texts do.